Today wayfold-convert only takes track files one by one and always writes nameF.rt2 and nameB.rt2 beside each track. NMEA logs count only $GPRMC sentences, so logs from multi-constellation receivers ($GNRMC, $GLRMC and so on) give too few points. Users want three things. A folder given as TRACK should convert the .gpx, .mps, .plt and .nmea files directly inside it, in a predictable order. `-o`/`--output-dir` should send route files to an existing folder. `--nmea-talkers any` should accept every talker's RMC, with `gp` staying the default. Bad values must be usage errors, and a folder with no tracks should fail with status 2.

At present the CLI treats every positional argument as one track file. `-f` names the format for all of them. Route files land next to the track, and the NMEA reader accepts only "$GPRMC,". The reader side now has a program-wide `NmeaTalkers` switch and a `ResetNmeaReader` to forget the last delivered fix time. The CLI parses `-o`/`--output-dir`, checks its length against `OutputFolderMax`, and rejects a path that is not an existing folder. What I need to settle here is how the command line behaves as a whole, and to pin it in tests.

For usage errors I add three cases to the table that must exit 64 and touch nothing. One is `-o` naming a missing folder. Another is `--output-dir` naming a track file, which exists but is not a folder. The last is `--nmea-talkers gn`, since only gp and any are accepted. These go through the same loop that already checks for a single line on standard error.

A folder's contents need a precise rule, because "name order" is ambiguous. I sort by the bytes of the names, so "B.plt" comes before "a.nmea", which comes before "b.NMEA". The extension match ignores case, so b.NMEA counts. A subdirectory called sub.plt must be skipped even though its name looks like a track. notes.txt and an existing BF.rt2 in the folder are not tracks either. `-f gpx` stays a statement about the files named on the command line. If it applied to a folder's files, a mixed folder would break, so those files always go by their names. With `-o`, all six route files land in the out folder. The input folder should still hold exactly its six entries: five files plus the subdirectory.

The NMEA part of the test uses one log cut in two. The fix at 120002 appears at the end of a.nmea and the start of b.NMEA. Under `any`, each file must keep that fix, which means the repeated-time memory has to reset per track, not per run. I build the sentences with computed checksums and mix GN, GP, GL and GB talkers. I include mode letters A and D, a trailing NMEA 4.10 field, and one sentence that ends before the mode field. Run again on a.nmea without the option, only the single GPRMC line counts, so the result is status 10, too few points. That shows `gp` is still the default.

An empty folder counts as status 2, with an error that names it, and processing goes on to the next argument. The test's final existence check on in/BF.rt2 is weak, because a file of that name already sits there. I should probably check BB.rt2 as well to prove B.plt really converted. The usage text and exit-status paragraph also change to describe folders, `-o` and the talkers option. The version string now comes from `WAYFOLD_VERSION`.